Some lines in the ProgramOptionsFile tests do not follow the project's formatting style. One expectation runs past the column limit, and one table entry wraps at a different point than the formatter would choose. Please reformat them so the file passes the formatter unchanged and later edits don't bring in unrelated whitespace churn. The tests must check exactly the same things as before.

The test table in ReadsEachLineAndFallsBackPerLine has the "hints in lower case are off" entry wrapped after "Arial". That leaves room on the first line for the expected "0", which the formatter would pack there. In WritesSixCrlfLinesInCp1252ThroughATemporaryFile, the EXPECT_EQ that compares readBytes(path()) with the default six-line output sits on a single line that is too long. Neither is a behaviour problem. They are layout deviations that a formatter pass would rewrite. Other files are being reflowed in the same sweep, alongside their real changes.

I'll take the formatter's own layout rather than wrapping by hand. If I chose my own break points, the next format run would probably move them again. For the table entry that means pulling "0" up to the first line and starting the second line with 12. For the expectation it means breaking after the first argument and aligning the QByteArray under it. The one thing to guard is the literals. The CRLF sequences, "Times New Roman" with its spaces, and the expected field values (12, false, 0) must stay byte-for-byte the same, so I won't split any string. No new test is needed. The existing cases should pass exactly as they did, and this file should carry only whitespace changes.